When the dialog runs in Polish, some text still comes out in English. The idle status reads "Idle", the DeNoiser's running status reads "denoise processing - file …", and its button says "Close track". Capture message boxes such as the overwrite prompt and the disk-full warning are also English only. Polish users should see all of this text in Polish, matching the rest of the interface.

Right now the status label, the DeNoiser's status line and its button caption are English literals, whatever the chosen language. The message boxes in start_capture are the same. The tests agree with this: StartUpShowsTheDefaultsInBothLanguages expects "Idle" for both languages, and the DeNoiser test opened in LANG_POLISH expects "denoise processing  - file track0.wav" and "Close track". The cause is that these strings never go through the translation lookup. In capture I can wrap the prompts in ui_text from res/ui_text.h. The dialog and status strings probably need the same lookup, with Polish entries added to the table. That is better than hard-coding Polish beside each English literal.

The tests should pin the exact Polish text. The idle status is "Bezczynny", and "Idle" remains for English. With track0.wav the DeNoiser status becomes "odszumianie  - plik track0.wav", keeping the two spaces before the dash. The button becomes "Zamknij". After the second click, "DeNoiser" stays untranslated. The track still steps to track1.wav, and the DeClicker is still disabled while the DeNoiser runs.